Every save-state block in the sound code repeats the same framing by hand. Each one writes an open marker, writes a version byte of 0 under "VER", writes its fields and then writes a close marker. On load, each one checks the marker, reads "VER" and rejects anything but 0, then checks the close marker. SoundChannel, SoundDevice, SquareSoundChannel and the SN76489 channel each copy this. If one of them drifts, its saves will be refused, or will be read wrongly. I want the block framing and the version check handled in one shared place. The bytes on disk and the accept/reject behaviour should stay as they are.

SoundChannel::SaveState now declares a local version of 0. It calls WriteMarker("_SNDCH", kBlockOpen), WriteUInt8 under "VER", the fields, and WriteMarker with kBlockClose. LoadState mirrors this. It starts version at 0xFF, requires the open marker, requires "VER" to read as 0, and finally requires the close marker. The block name is spelled out twice in each direction. The same pattern with different names appears in SoundDevice ("_SNDD") and SquareSoundChannel ("_SQSNDCH"). Sn76489Channel writes only a bare version byte and no markers. The fix is a small StateBlock helper in emu/state_block.h. Open and Close would wrap the marker write, with Open also writing the version. Enter and Leave would do the reading side, and SaveVersion and LoadVersion would handle the version alone for the SN76489 case.

I'd rather not add a version parameter to every call site or a virtual hook in Device. Every block here uses version 0 and the same key, so a parameter would only add noise. The helpers must still emit exactly marker, then "VER", then fields, so existing saves keep loading. In SoundChannel I'll hoist the name into a file-local kBlock constant so the open and close strings can't diverge. The early returns in LoadState stay as they are: the toneClock mismatch check and the order in which locks are taken. Only the framing calls change.

For tests, I want a round trip through each of the four classes. I also want byte-level checks that a state saved before the change still loads. A stored version other than 0 must still be rejected, and a wrong or missing close marker must still fail the load. Other devices probably carry the same hand-written framing and need a look to move over too.